The simulated HID reader on its Unix socket serves only the newest connection. When a second program opens the device, the first one goes silent: its requests are ignored and it never gets another reply. A real hidraw node does not work this way. Every open handle can send requests and sees every input report. Tools that run alongside the library, such as a monitor next to the application, therefore cannot be tested against the simulator. The device should serve every open connection and send each reply to all connections that were open when the request came and still are. A connection opened after a request must still never receive that request's late reply.

Today Serve polls exactly three descriptors: the wake event, the listener and a single connection_. AcceptNewest takes every waiting connection, greets each one with the hello, and keeps only the last, bumping generation_. HandleReport reads from that one socket. If the reply has a delay, it waits, calls AcceptNewest again, and sends the reply only if generation_ still equals the value taken when the request was asked. So a newer open quietly replaces the older one, and a reply overtaken by a newer connection goes nowhere. That matches "the library opens afresh per exchange" and nothing else. Two live programs starve each other.

The fix is to hold a list of connections, each with a number taken from a running count of accepts, accepted_. The poll set becomes the two fixed entries plus one entry per connection, built fresh each loop. HandleReport takes a socket and returns false when the peer has closed: recv returns 0, or it fails with something other than EAGAIN or EINTR. The caller collects those closures, along with any entry that shows revents without POLLIN (a hangup or error), and erases them by number after the loop. Handling a report can run AcceptWaiting during a delay, which appends to the list. Because of that I iterate only over the count that was polled, index into the front of the vector, and do not erase inside the loop. New arrivals only ever go on the end, so indices 0..n-1 still match the poll entries. Erasing by number rather than by index keeps that sound.

For delivery, I note the current accepted_ when the request arrives, openWhenAsked. The reply goes to every connection whose number is at or below it and that is still in the list. Connections opened during the delay are greeted but excluded, which keeps the old rule that a late reply never reaches someone who opened afterwards. It also now delivers the reply to the original asker instead of dropping it. I could have kept a generation check per connection, but numbering the connections monotonically makes "who was open when asked" a single comparison.

A connection that is open but never reads must not freeze the device, so delivery uses send with MSG_DONTWAIT and MSG_NOSIGNAL and ignores failure. A full queue loses the report, just as a lazy hidraw reader does. I must not close such a connection from there, since that would mutate the list mid-iteration inside HandleReport. Reports are handled before new connections are accepted in each loop pass, so a request that came before a connection was opened is answered without the newcomer. The rename from AcceptNewest to AcceptWaiting reflects that nothing is discarded any more.

The header needs the Connection struct, the new signatures, and a vector and span include. The class comment should describe hidraw-like fan-out instead of "only the newest".

The tests should pin down that a second connection is greeted, that a request from either connection produces the reply on both, and that a late reply overtaken by a new open reaches the first connection but not the second, which sees exactly one reply.